Chat sync stops for good once storing a thread has failed `give_up_at` times. When the backend is down for a long time, whatever a turn wrote last is never stored, and the next restart loses it. The sync should instead keep retrying at a slow pace and catch up once the backend answers again.

Today `run_chat_sync` counts consecutive failures and waits between tries using the `retry_pauses` table or `again_pause`. When `failures` reaches `timings.give_up_at`, it logs "gave up storing the thread" and breaks out of the loop. From then on the task never stores the thread again, even after the backend comes back. The end of a turn is therefore lost if the host restarts. I don't want to raise the limit, because that only postpones the same loss. Instead, past the limit the task waits `timings.gave_up_pause` and tries again. A change on the notifier ends that wait early, since the host probably wakes its chats when the backend returns. I race the notifier against a timer on its own strand. The task logs once, when it first reaches the limit, rather than on every slow try. It checks `weak.expired()` after each pause. After a success that follows the limit, it logs how many tries it took.

The test sets `give_up_at` to 3 and makes every create fail. It checks that the calls after the third are spaced at least `gave_up_pause` apart with no wake in between. Then it clears the failure and expects one batch to reach the store.